Converting the back end's personality records is slow when a device has many locations. Each location's record converts its template from scratch, even though many locations share a few templates. Each record also converts its full parameter list and its exposed values again, although they mostly repeat parameters that were already converted. Loading a large design is slower than it should be. The resulting personalities must stay exactly the same as today.

Today personalityFromRpc takes only the rpc::Personality and does everything itself. It converts parameters and allParameters separately with paramViewsFromRpc, builds the template, and converts the exposed members. The device modifier calls it once for every location it is asked about. Many locations point at the same template, so the same conversion runs over and over. allParameters repeats much of parameters, and the exposed members mostly repeat parameter ids and values. I want a cache of converted templates keyed by template id. The caller owns it, and personalityFromRpc takes it as an optional pointer that defaults to null, so other callers keep working unchanged. The friend declaration in KvPersonality has to follow the new signature. The id alone isn't a safe key, because a record with the same id can come back with a different displayName or file. So each entry stores both and converts again when either differs. The modifier owns the cache and clears it in clearCaches.

For allParameters I'll use a paramViewsFromRpc overload that reuses the view of a known record where it yields the same view. For exposed values I'll reuse a parameter's converted id when the ids match exactly, and its converted value only when the raw values match too, and otherwise convert the record's own string. Tests should check that cached and uncached conversions agree, including same id with a changed name or file. They should also check that exposed values follow the record and not the parameters, covering duplicate ids, differing values, and names that match no parameter.